The mkimage test tool can write a text file into an image and fill a directory with many files, but it has no way to make a host file full of valid OS-9 program modules. Testing boot-file handling and module tools needs such input: a file of several modules placed back to back, each with correct header parity and CRC, in a chosen count and rough size. Today these have to be made by hand. mkimage should be able to produce one from a single command, "mkimage modules <host file> <count> <bytes>".

mkimage reads the first argument as a subcommand. "put" takes an image path and a host text file, and "files" takes a directory, a count and a byte size. Anything else falls through to usage(), which prints the syntax and returns 2. I am adding a third form, "modules" with exactly five arguments, in the same shape as "files": the count and size are read with std::atol. The new form also goes into usage() and into the header comment.

I do not want to hand-roll module headers here. rbf/module.h has module_build, and the fuzz corpus generator already uses it to make "Prog" and "Term" modules. If I call it with a name, type, language, attributes, revision and a body, the parity and CRC come out the same way as in the real code, so a module written by mkimage is exactly what the module reader expects. The size argument is only approximate, because the header, the name and the CRC also take space. I subtract 20 from it for the body and clamp with std::max(4L, bytes - 20), so a small or zero size still gives a non-empty body. Each body is filled with a pattern that depends on its index and on k, so no two modules are identical. Modules are named "Mod" plus k, which keeps the names distinct. I build everything in memory and then write it in a single fwrite. A failed open, a short write or a failed fclose is reported with perror and returns 1.

To test it, I would run the command with a few counts and sizes and check that the module reader walks the whole file. It should find exactly count modules, each with its parity and CRC valid. A count of 0 should produce an empty file.